Merging the account map of one statement piece into the accumulated statement copies every interval of every account, even when an account is new to the target and its intervals are already in order. For statements with very many accounts this wastes time and memory. Merging should move such accounts over whole and leave the source map empty.

Today merge_accounts takes the source map by const reference. It refiles every interval through merge_interval: from the filing log when the account was filed out of date order, otherwise from its intervals. Then append_piece resets piece.accounts by hand. An account with no Filing that is absent from `into` gets copied interval by interval, and the result is only an append of each interval in turn. So I take `from` as an rvalue. When filing is null and index_of reports kAbsent, I append the number and move the interval vector in. The out-of-order and already-present cases still go through merge_interval, because the settled order is not the filing order. At the end I reset `from` to a fresh AccountMap using the same index seed, and the definition moves next to merge_interval.

append_piece then simply passes std::move(piece.accounts). The header declaration and the friend declaration need the new signature. A randomized test should split filings between two maps, merge them, and compare against a single map that got every filing. It should also check that the source map ends up empty.